The settings sheet builds its labels and looks up its controls with its own private helpers. The recovery, image and virtual-drive dialogs, and now the signature wizard and the search bar, share a common set for the same jobs. Having two copies of the naming and lookup helpers invites clashes and drift: a label built one way might lose its control id, and then language files cannot translate it. The settings sheet should build its notes and field labels the same way the other windows do, with no change to how they look, behave or translate.

Today the settings sheet defines its own Named template, a Find template wrapping findChild, and a Note helper. Note takes a text, an optional control id and a wrap flag that defaults to true. Long notes such as the "Try to open" remark, the file-types explanation, the drive-access hints and the language notes call it with wrapping on. Short field labels such as "Retry attempts:", "ms.", "Log file name:", "KB" and "Language:" pass false. The shared dialog-support header already offers Named and WrappedLabel under vm::ui, and this file is in that namespace too. If I include the header while keeping the local Named, the two templates probably collide or become ambiguous. Keeping both is not an option.

I want the shared header to be the only source. It already has Named with the same signature, so the local copy can go as it is. I am moving Find into the header, because the settings sheet and probably other forms use it the same way. For Note I split its two uses rather than carry a wrap flag over. Wrapping notes become WrappedLabel(text, "", id), which keeps the id and leaves the object name empty, the same as before. Non-wrapping labels become a new IdLabel(text, id): a plain label that carries its control id. A boolean argument at the call sites was easy to misread, and two well-named helpers make the intent clear. This is also why I am not adding a wrap parameter to WrappedLabel.

The logging labels are wrapped in Named to give them object names such as LogFileNameLabel. They call Named without a control id, so Named skips setting the property and the id that IdLabel set stays in place. That ordering mattered before and still does. IdLabel has to set controlId exactly as Note did, and it has to leave word wrap off. Otherwise the short labels in the grid layouts on the drive-access and logging pages would reflow, and tests that check the controlId property would break.

Other files move onto the same header at the same time. The signature wizard drops its own Wrapped and Button helpers and gives its "Log:" label an id. The search bar's radio choices get ids. RegisterDialogTexts has to accept a QWidget rather than a QDialog, so that forms and panes can register too. Its comment also says it translates the controls right away. The settings sheet still includes Texts.h and Translation.h, and I need to look at whether anything it uses from those now comes through the shared header instead. Any remaining calls to Find elsewhere in this file must resolve to the shared template. The unchanged Check and Spin helpers use Named, so they will pick up the shared one once the header is included.

Some edge cases need care. WrappedLabel with an empty name must not give the label any object name that tests could see differently. An empty object name is the QLabel default, so nothing should change there, but I will check that the shared implementation skips setObjectName for an empty string or at least sets the same empty value. The call sites have to pass the control ids exactly as before, with no swaps, for example between RetriesHint and PauseHint.

A test should build the settings sheet and check several things. Every note and label should keep its controlId. The wrapping notes should report wordWrap true, and the short field labels should report false. The LogFileNameLabel, LogMaxSizeLabel and LogMaxSizeUnit object names should still be found with Find, along with the ids underneath them. A test for the shared header should also confirm that IdLabel sets the id and leaves wrapping off.